The application tunes glibc's allocator at startup, but the benchmark programs run under default allocator settings, so their timings and memory figures do not reflect what the real program does. Every benchmark, including the file-save one, should run under the program's own allocator settings, defined in one place.

Today the main program calls mallopt for M_MMAP_THRESHOLD (32 MB) and M_TRIM_THRESHOLD (64 MB) inside RunWindow, guarded by __GLIBC__, before it builds its window. The open benchmark copies those two calls by hand for its "tuned" mode, with a comment asking to keep it in step with app/main.cpp. The file-save benchmark and the others take glibc's defaults, so what they measure about saves, loads, slicing output and frames comes from a different heap than users get. I am moving the policy into one shared Apply function that the program and every benchmark call, so nothing has to be kept in step by hand.

In this save benchmark, Apply goes first in main, before the generate and save branches, so both run under the same heap policy. The shared function probably needs to keep the __GLIBC__ guard so other platforms still build. The open benchmark's "default" mode has to stay untuned. A test should check that the program and the benchmarks end up with the same thresholds.